The logic that waits out a database outage, retries only calls that changed nothing, and reports an unknown outcome for the rest lives inside the RPC call object. Other code that reaches the store through the per-thread connection cannot use it. That policy should be available to any store work, not just RPC calls.

Right now `Call` remembers the `Db` it opened and snapshots `changes()` into `changesBefore_` on first use. It exposes `usedStore`, `mayHaveChanged` and `connectedAt` so that `runCall` can decide whether to retry, report success with `storeReached`, or give up. That ties the retry policy to `Call`. It also counts changes per `Db` object, so the count is lost once `forThread` replaces a broken connection.

I plan to move the counting to the thread. `Db` gets a thread-wide change counter, bumped through `noteChange` (which `countIfWrite` and `begin` use), and can report when the thread's connection was opened. A `withStore` template then wraps any work. It compares the thread counter before and after the work, throws `DbCutMidChange` when something may have changed, and otherwise waits and reruns. `runCall` maps `DbCutMidChange` and plain `DbUnavailable` to its two messages. Once that is done, `Call` no longer needs the three accessors or `changesBefore_`, and `db()` simply caches the connection. A test should check three cases: a cut before any write is retried on a fresh connection, a cut after `begin` is not repeated and surfaces the unknown-outcome error, and work that never touches the store on a thread with no connection yet does not mark the store reached.